The free-format GSAS reader rejects real files whose bank line stands further down than a short header. An 11-BM FXYE file, for example, has twenty comment lines before "BANK". It also stumbles on time-of-flight files whose bank lines carry no angle coefficients, or that follow a time map. Such files should be found and refused plainly as time-of-flight. For the scans it does read, only float intensities survive today. The counts as written, their uncertainties and the angles an FXYE file lists should be kept too, so that later steps can use them and check the file's real steps.

Today `First_Bank_Line` looks at no more than `Max_Header_Lines` lines after the title. It gives up at the first line that is not blank, a "#" comment or "Instrument parameter file". Any longer header, such as many comments, a monitor count or a time map, leaves the file unrecognised. The reader then loops from that bank line and parses every "BANK" line with `Bank_Of` before it decides whether the bank is time-of-flight. A bank line such as "BANK 1 2000 400 TIME_MAP 1" lacks the start and step of an angle scan, so parsing it first probably fails before the time-of-flight check is ever reached. Banks that follow a TIME_MAP block use time bins even though their own bin type does not say so, and the current check misses them.

I'll drop the header limit and take the first line beginning with "BANK", whatever comes before it. I could instead widen `Is_Header_Line` with more allowed prefixes, but headers vary too much for that to stay right. The cost is that a file of some other kind with a "BANK" line somewhere could now be taken as GSAS. I accept that, because a bank line that fails to parse still ends in a refusal rather than in wrong data. The main loop will also start at line 1, so that it notices a TIME_MAP line anywhere. After such a line, every bank counts as time-of-flight. For the bank line itself, a cheap word check runs before `Bank_Of`: the last word is ALT, or the fifth word is SLOG, TIME_MAP or RALF. Anything else that is not an angle scan still lands in `other_bin_type`.

For the data, I'll widen `Bank_Data` to hold counts, sigmas and angles as doubles. ESD records supply the uncertainty in the second 8-column field of each pair. FXYE supplies x in centidegrees, which I divide by 100, and the uncertainty as its third word. STD carries no uncertainty, so its sigmas stay empty. If any FXYE x is not a number, the angles are not trustworthy and I clear them all instead of keeping zeros. Every trim that used to cut only `counts` must cut all three vectors: a file cut short, and fields that pad out the last record. `Resize` will do that in one place.

`Gsas_Count` becomes a thin cast over a new double `Gsas_Value`. That function still maps a value that is not finite as a float to 0, so the double counts agree with the float intensities. For the same reason, the scan that drops leading empty points tests the float cast. A count too small for a float is dropped just as before. `Fill_Store` copies the extras with slot 0 empty and the dropped points removed, the same way as `Intensities`. A vector that starts empty stays empty, so STD gets no uncertainties and non-FXYE layouts get no angles.

Other code has to follow. The fixed-format ESD reader should fill `Extras.Counts` and `Extras.Uncertainties` the same way. The import dialog should trim the extras to the points it keeps, and drop the angles once the user edits the start or step. The dialog's 32767-point ceiling also needs relaxing for a file of 49493 points. Whatever checks for uneven steps can then compare the listed angles with start plus step.

Tests should pin down the 11-BM FXYE file with its twenty comment lines: 49493 points, and 49494 angle slots counting slot 0. They should also check the last angle (49.98543193) and the first count (142.728866) with its uncertainty (17.503056). A "TIME_MAP" bank line without coefficients, and an angle-looking bank after a time map, should both be refused as time-of-flight. An FXYE line with a non-numeric x should leave the angles empty.